The overlay label's style header is not part of the generated API documentation. Its class comment is a plain comment, and the style class, its data struct and its accessors say nothing about which theme attribute each one maps to, or who creates and owns the style. Theme authors and application developers need to see this in the generated reference, in line with the other public headers being documented.

Today KelOverlayLabelStyleData has a plain double-slash comment, so the documentation generator skips it. KelOverlayLabelStyle itself has no description at all. Its two properties, overlayHeight and overlayBottomMargin, are exposed through Q_PROPERTY and plain getters and setters, but nothing explains what they mean. The header never says that these are theme attributes with those exact names, or that the bottom margin is the gap between the text box and the lower edge of the picture. The other headers changing alongside this one are moving to triple-slash comments, and this file should match them.

The change is comments only: no behaviour, signatures or defaults move. I turn the data class comment into a doc comment and note why its destructor is virtual, which is so a style's data can be extended. I give the style class a brief saying it is the theme style with class name "KelOverlayLabelStyle", made and owned by the theme. Each getter gets a line naming its theme attribute, the setters get short notes, and the data members point back to the getters so the wording lives in one place. The constructor leaves both attributes at zero, which matches the 0.0 initialisers, so I can say that safely. There is nothing to unit test; the useful check is that the documentation build picks up the class and warns about no undocumented members in this header.